Several test fixtures that talk to the server link (the run-core tests, the table-run tests and the main-window tests) each declare their own link, scripted prompts and recorded program end, and wire them up the same way in SetUp. Fold that repeated setup into one shared base so each fixture keeps only what is particular to it.

Today RunCoreTest derives straight from ::testing::Test. It declares a ServerLink, a ScriptedPrompts and a RecordingProgramEnd, and in SetUp it calls link.SetPrompts(&prompts) and link.SetProgramEnd(&end) before filling in the run description. TableRunTest and MainWindowTest repeat those three members and two calls word for word. That is boilerplate, and it can drift if one fixture ever wires the link differently. I plan to move it into a common base, test::LinkTest, under support/link_test.h. The base owns link, prompts and end under those same names and wires them before the derived SetUp runs, so test bodies that use link, prompts or end keep compiling unchanged.

Each fixture then inherits from LinkTest and drops its own copies and the two setter calls. The rest stays as it is: the demo database skip, demo, the dialog, shell and run members. One thing I need to check is whether the wiring belongs in the base constructor or in a SetUp that the derived fixtures would have to chain to. The constructor is safer, because these derived SetUp overrides do not call a base SetUp. The test bodies need no changes. The tests themselves are the check: the three fixtures should behave exactly as before.